Writing a page is slower than it should be, and the time goes to bookkeeping rather than to real work. The most common drawing operators, such as a few coordinates followed by an operator name, pass through a general format-string routine for every number. Compressed content streams call the compressor for each small piece of output. Output should get faster without changing a single byte of any file produced, for every float-digits setting. Errors reported for bad numbers such as NaN or huge values must stay exactly as they are.

Today every number in a content stream goes through format_text or format_real and then through a copy into the output buffer. One file keeps its own private write_real, which formats into a 32-byte buffer and then calls write_string, so the text is scanned a second time for its length. With Flate on, each small write is handed to deflate on its own, and the fixed cost of each call outweighs the compression. I plan to declare write_real and write_int next to format_real and format_integer and remove the private copy. I will also add write_op, which takes the operator text and an initializer_list of operands, so "x y l " comes from one call with no format string to parse.

The fast path in put_real covers 0 ≤ |value| < 32768 and writes digit pairs from a table. Anything outside that range, including NaN and infinity, goes to format_real itself, so range errors are reported from one place. The tricky parts are the near-zero cutoff below 0.000015, negative zero, a rounded fraction that carries into the whole part, trailing zeros dropped from the fraction, and floatdigits clamped to 3–6. Tests need to compare write_real against format_real over random page coordinates, random powers of ten, halfway points and their nextafter neighbours, with floatdigits at values inside and outside the clamp. A second test should check that both routines give the same ERROR_VALUE report for NaN, ±inf and values beyond 2^31.

For deflate I will gather each section's input in output_stream's deflate_input, with deflate_pending counting the bytes not yet compressed, and call deflate once DEFLATE_INPUT_BLOCK bytes have built up. The compressed output is the same however the input is split. The pending bytes must be flushed before end_compression finishes the stream and before any flush that depends on the buffer's size, and each section must start with none pending. I still need to check which call sites use these paths.